The fuzz harness reuses one program for a fixed number of inputs and then builds a new one. Between inputs, notices, queued events, objects waiting for deletion, the trace, the logbook memo and any changed bench state pile up, so each input runs on leftovers from earlier ones. Every input should instead start from the state the program had right after start-up, without rebuilding it every so often.

Right now program() keeps a unique_ptr and counts uses. After kReuse (2000) calls it throws the Program away and builds a new one. That only limits how much gathers. It does not stop it, and inputs still see state left by earlier ones: posted events, deferred deletes, open notices in the waiting panel, trace and logbook text, a modified bench. Rebuilding more often would be slow, and it still would not make each input independent. So I am making program() a plain function-local static. After each input the target calls a public settle(). A private deliver() sends posted events, including DeferredDelete, and then clicks PannelloAttesaClick until waiting() is idle, with the loop capped at 1000 so a notice that keeps coming back cannot hang the harness.

settle() runs deliver(), clears trace() and logbookMemo(), and restores bench() from started_. The constructor records started_ after FormCreate and its own deliver(), so the baseline is the state after start-up settles. Each target probably needs to call settle() after it runs an input. I still need to check those targets. A test should check that two runs of the same input behave the same, and that nothing from one input is still there when the next one starts.